The "save image" menu command does nothing: saving a screenshot of the 3D view writes no file. Users need to save the current view as a PNG or JPEG through a save dialog, with a quality prompt for JPEG. Tests need to drive that flow without real modal dialogs so the written image can be checked pixel for pixel.

Right now Application::saveImage is an empty stub. The dialog layer routes alerts and choices through replaceable handlers in dialogHandlers(), and ScriptedDialogs swaps in scripted versions that pop canned answers. A file chooser or a quality prompt would still block on a real window, so a headless test of saving cannot run yet. Rather than have tests stub Application itself, I am extending the same handler table with showFileChooser and askQuality. That keeps the real Fl_Native_File_Chooser being configured by production code, so a test can check its type, title and filter. The toolkit default for showFileChooser copies filename() and filter_value() only when show() returns 0. askQuality's default is null for now, and how saveImage handles that still needs a look.

In ScriptedDialogs, the chooser handler records type, title and filter, turning null strings into empty ones. It pops a FileAnswer and fills path and filterIndex only when the result is 0. When the queue is empty it returns 1, which counts as a cancel. The quality handler counts prompts and pops a queued value, falling back to 95. The value -1000 stands for cancel and makes it return false. Tests should pin the chooser metadata, zero quality prompts for PNG, and that the PNG pixels match a glReadPixels of the same frame flipped to top-row-first.